When the PulseAudio server dies or the capture device is removed, GetNextPacketSize still reports one period of frames, so callers only learn at GetBuffer that the device is gone. WASAPI's GetNextPacketSize itself fails, with AUDCLNT_E_SERVICE_NOT_RUNNING or AUDCLNT_E_DEVICE_INVALIDATED. Capture loops that only poll packet sizes should see the loss the same way.

Today GetNextPacketSize hands out framesPerPeriod when fetchPacket fails. The point is to push the caller on to GetBuffer, which then returns AUDCLNT_E_DEVICE_INVALIDATED whatever the cause, so a dead server and a removed device look the same. The fix has two parts. fetchPacket returns an HRESULT built from a health check that reports the dead connection first, since a dead connection fails its streams too. GetNextPacketSize then zeroes the count and passes that status straight through. This file's test helper has to follow: the drain loop keeps the first failing GetNextPacketSize in a new lost field and stops there. It no longer ends the loop silently.

Tests should check that lost stays S_OK in normal runs. They should also pin down the status for each way the stream ends: killing the server, removing a source, removing a remapped microphone, and removing a sink. I expect the failure within a pass or two, since the connection is pumped only when it is stale.